Two CLI option declarations in the command setup code, the SEEN argument of the tune command and the NAME argument of preset delete, are not laid out the way the project's code formatter wants. The formatting check probably flags them. They should match the formatter's output, with no change in behaviour.

In SetUpTune, the SEEN positional is declared as command.add_option(...)->required() with the receiver and the add_option call on one line. In SetUpPreset, the delete subcommand calls add("delete", ...)->add_option("NAME", ...) on a single line before ->required(). Both chains run past the formatter's preferred shape for member-call chains. It wants the receiver alone on its own line and each call on its own continuation line, indented beneath it. The likely cause is that these lines were written by hand and never run through the formatter, which makes any format check or a later formatter run produce noise.

I will re-lay both chains into the formatter's style: command, then .add_option on the next line, and add("delete", ...), then ->add_option on its own line. I will not reword the help strings or reorder options. The option names, help text and ->required() stay the same, so parsing does not change. No new test is needed. Existing CLI tests that check SEEN and NAME are required should still pass, and the format check should come back clean.